Several sources have drifted from the project's agreed formatting style. Examples include the two benchmark loops that hand lambdas to InTurn, the include order in the CLI server commands, the empty lambdas written as `[] { }` in the uninstall tests, and the way long expressions break around `=` and `+`. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. The tree should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check can pass on a clean tree.

In BM_Download and BM_Send the timed round is driven by InTurn. Each call gets three arguments: a round number and two lambdas. The first lambda times our DownloadCatalogue or SendCatalogue run and updates nPeakBytes from a PeakMeter. The second times RunReference. The current layout puts the round number and the opening of the first lambda on the call line, then joins the two lambdas with a hanging `}, [&] {`. It reads fine, but it is not what the formatter emits when a call carries more than one multi-line lambda. In that case the formatter gives every argument its own line: the round number, the first lambda and the second lambda, each indented one step past InTurn. The closing `});` then sits at the depth of the lambdas, one step past InTurn.

The cause is that these files were edited by hand or with a different formatter setting, so nothing forces them into shape. The same drift shows elsewhere. In the CLI server commands the includes are not in sorted order, with "support/AppIdentity.h" placed before the "cli/" and "server/" headers. The uninstall and install tests write empty lambdas as `[] { }` and wrap long `LogOf(...)` concatenations with the continuation at the wrong depth. Some assignments break before `=` where the style breaks after it, and some lines run past the column limit.

One option is to fix only the benchmark calls by hand, or to wrap the lambda-heavy calls in formatter-off guards so they keep their compact look. I prefer to run the formatter over the affected files and accept its output. Guards would leave spots the tool never checks, and hand fixes would drift again. Taking the tool's layout everywhere means the next person who runs it sees no diff.

The main risk is a formatting pass that quietly changes meaning, so I want to confirm that every token survives. In BM_Download the first argument must stay `++nRound`. In BM_Send it must stay plain `nRound`. The captures stay `[&]`. The bodies of the first lambdas must keep the same statements in the same order: job setup, the CFtpSession, the PeakMeter, the Seconds timing, and the nPeakBytes update. The RunReference calls must keep their arguments, including the `local.filePath(QStringLiteral("ref"))` and `strServerFolder` pair, where `strServerFolder` wraps onto a second line. The outcome checks after each round are untouched. In the other files, reordering includes could expose a header that relied on an earlier include, so those translation units need to still build.

Nothing else has to change in logic. Every file touched by the style pass needs to be rebuilt, which covers the benchmarks, the CLI and the removal and install tests. A whitespace-insensitive comparison of each file should come out empty apart from the include reordering, and that is the quickest way to confirm nothing else moved.

To test, running the formatter in check mode over the tree should report nothing. The existing unit tests, including TestRemoval and TestInstall, should pass unchanged, because their assertions are the same. The benchmarks should still build and run, with each round still failing loudly if the counted files differ from kFolders times kFilesPerFolder.